In the event schedule window, the "Active Week:" list does not reliably activate the slot the user picks. What happens depends on which control had the focus beforehand and on whether the slot is picked with the mouse or the arrow keys. Apply should always activate exactly the slot shown, ask the download question naming that slot, and send nothing unless the answer is Yes. A slot that is picked and then abandoned for another control should return to the active one, with Apply disabled again. Users should not have to pick in a particular way for it to work.

The "Active Week:" combo, cmbSlot, is paired with cmdActivateSlot. Picking a slot other than the active one enables Apply. Apply asks whether to download "from slot N ?". On Yes it sends PA with the slot number and reads back ?WDS for that slot. The window also puts the combo back to the active slot when the user leaves it without applying. That revert is triggered by focus, so it is sensitive to where the focus goes. It can go to the popup list when the combo opens, to Apply when it is clicked or tabbed to, or to another control. Which focus transition breaks it probably depends on where the focus started. I still need to look at how the window detects "left the combo" and fix that in the window itself, probably with a focus check that tells the popup and Apply apart from a real departure.

This file holds only the tests. The test has to reproduce the real input paths rather than calling setCurrentIndex and click() directly. Those calls skip the focus changes the bug lives in, so a test built on them would pass against broken code. For the same reason the window must be shown and truly active, and I wait with QTest::qWaitForWindowActive before asserting anything about focus. That needs QTest, plus QAbstractItemView for the combo's popup view.

I want one table-driven test on the existing ScheduleTransferTest fixture rather than many near-duplicate tests. Each case sets three things. The first is the control focused beforehand: the weekday list lvwWeekdays, the combo, or cmdSetDateTime as "button". The second is how the slot is chosen. With the mouse, the test clicks the combo, checks the popup view is visible, clicks the item's visualRect centre in the viewport, and waits until the popup closes. With the keys, it focuses the combo and presses Down or Up abs(chosen − 2) times, hence cstdlib. The third is what follows: Apply, answered Yes or No, or leaving for the weekday list. Apply is pressed the way the slot was chosen, with a mouse click or with focus plus Space. SCOPED_TRACE names each case so a failure says which path broke.

Every case starts from active slot 2 via station->SetActiveSlot. After choosing, the combo must read the chosen number and Apply must be enabled. I clear the simulator transcript and the captured messages before the final step, so counts refer only to that step.

On Yes the test checks several things. The question ends with "from slot N ?". Exactly one PA is sent, and it is PA followed by N. One ?WDS for N goes out. The station's ActiveSlot, the window's mActiveWeeklySlot and the combo all read N. On No the question still names N, but no PA goes out, the station stays on 2 and the combo shows "2". In both cases Apply ends disabled.

The leave cases check that the combo returns to "2", that Apply is disabled, and that no PA is sent. The slot choices cover both directions from 2: 1, 3 and 4. Slot 1 is reached only by mouse, which keeps the key loop simple. Every starting focus is paired with each input method at least once. The answers come through Answer, so the download question is driven without a real dialog.